Page requests have no overall bound. A server that stalls or drips a body can hold a request far longer than any receive limit, and redirects are followed without a cap. A body cut off mid-transfer also comes back as nothing, so the bytes that did arrive are lost.

Every GET or POST should finish within a fixed deadline and a fixed number of redirects. Overrunning either should count as failure and give empty bytes. A body the server cuts short should come back as far as it arrived. The header comments for the page request and for WebGet should say exactly when the result is empty.

This header declares WebRequest and WebGet and defines kDefaultUserAgent. Its comments promise empty bytes "on any failure." The implementation builds its agent, access mode, flags, HTTP version, read chunk and header buffer size from constants scattered around the code. WinINet, as described in the other session's comments, does not limit redirects. It also lets InternetReadFile wait for its whole buffer, so a slow server can stall a request indefinitely. I am moving these settings into web/request_settings.h, the header buffer size as kPageHeaderBufferSize and the rest into one settings record, kPageRequest, along with the deadline and kMaxRedirects. The header should include that file and drop internet_session.h and the agent constant. Bounding the wait in the sessions themselves, rather than in each caller, keeps URL reads and page requests consistent. Callers that still use kDefaultUserAgent probably need a look.

The documented result changes. A read error in the middle of the body now ends the body and returns what arrived. Empty bytes still come back when there is no response, when there is no body, when the body passes kMaxResponseBody, when the redirects run past kMaxRedirects, and when the deadline passes. The implementation checks TimedOut() before the request is reset. Tests should cover four cases: a dripping server that returns empty once the deadline is hit, a redirect loop that returns empty, a connection cut mid-body that returns a prefix, and WebGet returning the same prefix as text.